When a client holds the trusted application's update lock, writes a block, and then disconnects without closing its session, the host frees the lock for the next client. It is not settled what happens to the half-finished changes. They should be dropped, just as if the owner had never taken the lock. The next client should find the store as it was before.

Separately, the host needs a test-only `--test-kill-at` option that stops it at a chosen step of a chosen commit, so crash recovery can be exercised. Malformed values must be refused with a single error line and exit code 2.

The socket transport test ConnectionLostReleasesTheUpdateLock currently checks only one thing. An owner opens a session, is granted the update lock, and vanishes. A second Ta_client can then take the lock. Nothing checks what happens to work done under that lock. Elsewhere, a container's writes are one store commit, made as a single file replacement when the update lock is released. So a lost connection that "releases" the lock might also commit whatever the dead client staged. That would be wrong: the client never finished its transaction.

I want a connection-lost hang-up to discard the staged changes and free the lock, not release it through the normal commit path. I'll strengthen the existing test. While holding the lock, the owner sends an invoke_command with command_id 212, a temporary input memref in slot 1 filled with 154 bytes of 0xB1, and expects TEEC_SUCCESS. Then the owner goes out of scope. The other client must still get the lock granted, and read_block must then return TEEC_ERROR_ITEM_NOT_FOUND, since the store never held a block. I'm renaming the test to say it drops the changes as well. The comment about ordering still holds: the hang-up is queued before the new connection exists and older connections are served first. I'll extend it to note that the owner's changes are gone. What 212 is called in the protocol is unclear from its number alone, so the test relies on the response and the later read instead.

For crash testing, the host gets a `--test-kill-at` option in the form step:commit. The command-line table should pin three kinds of bad input. An unknown step like "rename" must give exit 2 with "bad --test-kill-at 'rename'". A commit number of 0, as in "renamed:0", must be refused because commits probably count from 1. A negative count, as in "start:-1", must be refused too. All three report on one line, like the other refusals in that table.

What else has to move: the host's hang-up handling has to roll back rather than commit, and the argument parser has to validate both halves of the value. The file-permission and store-commit tests elsewhere cover the store side.